When a run of data lines is read together, a line longer than 65536 bytes is not reliably refused. Once enough lines have gone by that the reader's buffer has grown to hold such a line whole, the run can accept it. The run should refuse it with the same line number and "line longer than 65536 bytes" message that reading line by line gives.

The existing cases for runs of data lines cover a fault, a non-hex line and a byte limit after "many" lines. None covers an overlong line that arrives late in a long file. My guess is that the run path notices a line is too long only when it cannot find the newline inside the current buffer. After the buffer has grown past 65536 bytes, a long line fits whole, the newline turns up, and the line goes through. The fix is for the run path to measure each line against the same limit that next() uses, rather than relying on where the buffer happens to end. I still need to confirm how next() words and numbers that refusal.

The test should pin down that the refusal happens wherever the long line falls in the buffer. So I append a varying number of short "X 41" lines to "many", in steps of 820 up to 32 × 820, to move the line's offset around. Each time I expect "refused:" with line 5006 plus the added count, and "line longer than 65536 bytes". The maxBytes of 400000 keeps the byte limit from firing first.